The game never reads or writes its settings file. Every start gives an 800 × 600 window centred on the screen, a fixed four-second computer pause, the default board size and seats, and music always on. Nothing the player changes is kept after closing. The language files are not loaded either. Start-up should take the window bounds, computer pace, node count, human seats and similar values from the settings file beside the executable, and closing should write them back. A pace given on the command line, or an autostarted demo, should win for that run without touching the file.

Right now loadSettings sets targetWidth and targetHeight to 800 and 600, centres the frame on the screen, and always sets IAtimer to options_.iaSpeed, which defaults to 4000. saveSettings and loadLanguages are empty stubs, and startMusic passes a hard-coded true for ticking the music. So the fixed values come from the code, not from what the player chose. I want the form to delegate to the settings module. It reads from options_.assetDirectory plus the settings file name into a FormSettings member that is bound to the form, so the reader fills the form's own fields directly and I don't copy values by hand. The 800 × 600 centred defaults probably belong in that module now, and the no-file test expects exactly that placement and a 4000 interval.

The command-line pace has to be told apart from "not given". I change the FormOptions default to 0, meaning "as set". loadSettings then applies the interval only when options_.iaSpeed is positive. In saveSettings, a run shaped by the command line, meaning autostart or a positive iaSpeed, returns early so it doesn't overwrite the player's file with a demo pace. If a write fails, I report the error on stderr rather than stopping the close. Languages load from the lang folder, and text(index) forwards to the language table for MatchHost. startMusic uses the masterVolume and musicTicked fields.

The tests should pin down three cases. A full file drives every field. With no file, the defaults apply and closing writes them, and the next start reads them back. With a command-line pace, the file stays byte-for-byte unchanged. The command-line test's expected default moves to 0.